The "source" assignment in AddQualityJson is formatted in a way the project's formatter would not produce. The braced initializer entries sit two to a line past the conditional. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Output must not change.

AddQualityJson sets line["source"] with a ternary. When quality.source is nullptr it produces json(nullptr). Otherwise it builds an object with the keys "line", "title", "poet" and "dynasty" from the source fields. Today the ternary breaks after the condition, and the object initializer packs two key pairs per line. That layout probably does not match what the configured formatter (likely clang-format) emits, so the function would keep getting rewritten or fail a format check.

I'll keep the whole conditional on the assignment line. The initializer goes one key pair per line, aligned under the opening brace. This is a whitespace-only change. The keys, their order, the null branch and the neighbouring assignments stay exactly as they are, so nothing else needs to change. The existing tests should pass untouched. The useful check is that the formatter leaves the file alone afterwards.